When fieldmodem is run with --help, the usage line shows whatever path the program was started by (for example a full build path) and not the program's name. The help text should open with "Usage: fieldmodem" however it was launched. Users and scripts then see a stable name.

Today fieldmodem's --help branch prints cli.helpText() unchanged and then the exit-status paragraph. QCommandLineParser builds the first "Usage: …" line from the path the process was started with. So running it from a build directory or through a symlink puts that path in the usage line. The cross-program conventions test is going to check that the first line of help contains ": fieldmodem " for every listed program, so this has to be consistent.

Since I can't tell QCommandLineParser what name to use, I will post-process the text. I'll take the help string and replace a single anchored match of "^Usage: \S+" with "Usage: fieldmodem". The anchor ties it to the first line, and \S+ covers a path with slashes. A path containing spaces would only be partly replaced, and I accept that. This needs the QRegularExpression include. The exit-status text printed after the help stays as it is. The conventions test that runs each program with --help pins this down.